When a note holds pictures, embedded objects or footnotes that came from another program, selecting it opens it as editable text. The editor cannot hold that content, so any edit that gets saved throws it away without warning. Such notes should still be shown, but as read-only. The user should be told why the note cannot be edited. The note text should stay exactly as it was.

Today, selecting a node in StdElTreeItemSelectedChange first stores whatever the editor holds. It then loads the entry's note through NoteChange and sets read-only only from entry->NoteAllowed(). Nothing in that path knows whether the RTF held content the document model drops. The reader already skips such destinations, so the loaded document simply lacks the picture. Once the user types, the note is written back without it. I want the reader to record that it dropped something, as a DroppedContent flag on TRtfDocument. I also need a separate marker in the reader for content destinations. The flag has to be set even inside an already skipped group, such as Word's \nonshppict alternative. TRtfDocument's equality has to keep comparing only Blocks, so the flag does not affect comparisons.

In the binding I re-read entry->NoteText() with TRtfReader::Read and make the editor read-only when content was dropped. I considered refusing to load the note at all, but showing it is more useful. A read-only editor with no explanation would be confusing, so INoteEditor gets a SetNotice with a default empty body. The widget shows the notice as its tooltip. The notice comes from NoticeDroppedContent and is cleared when the selection is lost or no entry is selected. Tests should cover which RTF inputs count as dropped, including plain non-RTF text containing \pict. They should also check that a foreign note with a picture shows read-only with the notice and stays unmodified. Finally, a plain-text note must remain editable.